The store test reaches its store through a convenience helper on the temporary memory fixture, not through the real opening path with an explicit access mode. The test should open the store the way production code does, with read-write access, so that it exercises the actual open behaviour.

The test NextIdWithWordIsTheFirstMatchAfterTheId builds a store through `memory.Open()` on the `TempMemory` fixture. It learns 400 random lines into it, runs a raw DELETE on the word table, and reopens through the same helper. Because of that, the test depends on whatever the helper chooses to do, and it is unclear which access mode the helper uses. I want both opens to go through `Store::Open(memory.path(), Store::Access::kReadWrite)`. That states the access mode outright and uses the public entry point. The reopen after the DELETE still matters, because the store has to see the rows that were changed underneath it.

The fixture still has to supply `path()`, and `Execute` and `Rows` stay as they are. If the `Open` helper is being retired or changed, other tests that call `memory.Open()` probably need the same edit, and I'll need to check that. The assertions stay the same. The test should still pin down that the next id for a word is the first matching row after the given id, including across the gaps the deletion leaves.